When a browser view is given an address like "about:8080" or "mailto:25/page", it opens it under the opaque scheme. An address bar would take it as a host with a port and open it over http. These should open as bare web addresses. Real scheme uses like "about:blank" should keep working.

Right now HasOpaqueScheme returns true whenever the address starts with one of "about:", "data:", "blob:", "javascript:" or "mailto:", compared without regard to case. Such an address is then handed to the view exactly as written. That is wrong for an address where the text after the colon is a port. "about:8080" is a host named "about" on port 8080, not an about page. I plan to keep the prefix check and also require that the rest does not begin with a port. I count it as a port when the text is empty, or has at least one digit and the digits run to the end or stop at '/', '?' or '#'.

Edge cases matter. "about:" with nothing after it has no character that is not a digit, so it counts as beginning with a port and is not opaque. "mailto:123abc" is not a port because the digits are followed by a letter. A test should cover "about:8080", "javascript:80/page?q#f" and "mailto:25" reading back with "http://" in front, and possibly a trailing slash, since WebKit may add the root path. It should also check that "about:blank" reads back unchanged.